The same list of plain binary operators is written out twice: once in the scanner's readsOperand and once in the engine's fast-path check for simple binary assignments. The two copies can drift apart when an operator is added or changed. There should be one shared definition, with no change in behavior.

readsOperand in the scanner enumerates every operator that consumes the value of its operand. These are the arithmetic, comparison and bitwise operators, plus '!' and the three shifts. The engine has its own isPlainOperator in an anonymous namespace. It lists the same arithmetic, comparison and bitwise set but leaves out '!' and the shifts. The overlapping set is identical token for token, so it should live in one place. The token-kind header, next to tokenName and keywordKind, is where both callers can reach it.

I am moving the switch there as an inline isPlainBinaryOperator. The engine's copy goes away and assignmentTarget calls the shared function instead. readsOperand becomes that predicate OR'd with '!', TOK_LSHIFT, TOK_RSHIFT and TOK_RSHIFTUNSIGNED. I am not putting the shifts into the shared set, because the engine's plain-binary fast path deliberately excludes them. A test should check that readsOperand still returns true for exactly the old set. It should also check that &&, ||, ++, -- and assignments stay false.